When the application font is large, around 14 points, and the main window is of ordinary width (about 1240 pixels), the toolbar drops every command label and shows icons alone, even though slightly smaller labels would fit. I want the labels kept in that case, shrunk a little if need be but never to an unreadable size, with no command hidden behind the overflow arrow. When the font returns to normal, the labels should go back to the window's own type.

At present fitToolbar tries three layouts in order. First it tries full labels under the icons, then labels wrapped onto two lines, and then icons only. It checks the toolbar's sizeHint width against the window width after each of the first two. At 14 points the wrapped labels still overflow, so the only choice left is icons alone. I'll add a step between wrapping and icons only. It keeps the wrapped labels and sets a smaller font on the toolbar, stepping down from the window's point size by half a point at a time to a floor. The floor will be a constant on MainWindow, kSmallestLabelPoints = 9, so the test can refer to it. apply takes a point size, where 0 means "the window's own font". It always calls setFont, so a default QFont resets the toolbar after an earlier shrink. If the base size is in pixels, pointSizeF returns a negative value, and the loop skips straight to icons only.

The test sets the application font to 14 points and resizes the window to 1240 wide. It checks four things: the style is still ToolButtonTextUnderIcon, the toolbar font is no smaller than the floor, the qt_toolbar_ext_button overflow is absent or hidden, and every visible toolbar item's button lies inside the bar. Finally it restores the font and uses QTRY_COMPARE to check that the toolbar's font size matches the window font again. That last check depends on the refit running after a font change, which probably needs a look.